Restoring a school backup compares its database layout with what this program makes. Today any table named like SQLite's statistics tables (sqlite_stat1 to sqlite_stat4) is skipped in that comparison, whatever its columns. A backup carrying such a table with columns SQLite never gives it therefore passes as ours. Only the statistics tables exactly as SQLite's ANALYZE creates them should be ignored. Separately, a restore needs to recognise a main database laid out by an earlier program version, from its stamp's version up to today's, using the layout text alone and running nothing from the file.

Right now `masterRows` reads `sqlite_master` with a WHERE clause that drops every table named `sqlite_stat1` through `sqlite_stat4`. The name alone decides, so a file can declare `CREATE TABLE sqlite_stat1(a, b)` and it disappears from the rows that `hasExactSchema` compares. SQLite reads those tables itself, so a table we never check has no business being trusted. The fix is to read every row and skip a statistics table only when its definition matches the one SQLite writes. I'll put the four known definitions in a small static table. The match goes through `sqlTokens`, so spacing and quoting differences don't matter but the column list does, and it only applies to rows of type `table`. Anything else under those names stays in the rows and has to match our layout, which it never will.

The second need is recognising older layouts. The program only knows how to build today's schema through `createSchema`, plus the optional repair changes. I could keep a frozen copy of each older layout, but that is a second source of truth that drifts from the upgrade code. Instead I'll build today's layout on the scratch copy and then undo the upgrade steps in reverse. Going from the current version down to the wanted one, each step undoes what the step above it added. The 3-to-4 step swaps `idx_Book_AccessionValue_BookID_SessionID_Title` back to the narrower `idx_Book_AccessionValue_BookID`. The 2-to-3 step drops `idx_Book_Title_Cost_SessionID`. The 1-to-2 step drops the AccessionValue triggers, its indexes and the column, and recreates the two VAL(AccessionNo) indexes. Version 0 is treated as 1, and only the main file has steps.

`madeRows` then needs a version parameter, and its cache key has to include it. Otherwise a version-1 layout would be served for the current one. The key packs version, file and the change bits in steps of 16. That holds as long as the change bits and file values stay below 16, which they do with two repair changes. `hasExactSchema` keeps its meaning by asking for `currentVersion()`.

The new check, `hasLayoutOfVersions`, accepts a file if, for some version from `from` up to current and some set of repair changes, every row of the file appears among the rows we make. It also requires every non-index row we make to appear in the file. Missing indexes are tolerated, probably because an index the file lacks changes no data it holds, and the restore can rebuild it. An extra or altered index is still refused, because every file row must be one we make. The comparison is pure text, so nothing from the backup runs while it is judged.

Some edge cases need attention. `ALTER TABLE … DROP COLUMN` needs an SQLite recent enough to support it. The VAL function has to be available on the scratch database for the recreated expression indexes, which I should check. The restore screen's phase order changes with the new restore flow, which lives in another file. The trap for statistics tables should still let a real ANALYZE output pass.

Tests should pin down four things. A backup with `sqlite_stat1(a, b)` is refused as a changed layout, while one with genuine statistics tables is not. Version-1, 2 and 3 files, built by the frozen maker and by the upgrade tests' own steps, are each known by text alone. An added trigger is refused. So is an index with another expression under one of the layout's own names, such as `idx_Book_VALAccessionNo_BookID` over VAL(Title).